The slider model's accessors use capitalised names such as Value, SetValue, Min, Max and Enabled. The rest of the code uses lowerCamelCase, so window-settings code reads unevenly. Bring the slider's interface in line with the project's naming. Saving and restoring the clip length must behave exactly as before.

WindowSettings::restore reads the stored clip length and checks that the conversion succeeded. It applies the value to the clip slider only if it lies between the slider's minimum and maximum, inclusive. save writes the slider's current value back to the store. Both call the capitalised accessors on SliderModel. The same names appear in the model code and the tests. Elsewhere, state fields like CutTick and CutFilePath and layout constants like kListMIDI and kText9 also carry leftover naming. The project is renaming all of these together.

For this file, the work is a mechanical switch to min(), max(), setValue() and value(). The bounds check stays inclusive on both ends, and the screen check for the window position is untouched. Enabled becomes acceptsInput rather than enabled, probably to avoid confusion with QWidget's own enabled state. Every caller has to move at the same time or the build breaks, so I still need to grep the whole project for the old names. The existing save/restore tests should keep passing unchanged in behaviour. One should pin down that an out-of-range stored value is still ignored.